Every command in the CLI (riseset, plan, compass, fix and probably others) carries its own copy of the same argument loop. Each copy scans for --help/-h, matches option names against a hand-built table, fills a value slot, and builds its own "unknown argument" and "needs a value" messages. These copies have already drifted in shape. The riseset command also restricts some options to its fixed or underway mode. I want one shared way for commands to parse their options and print usage. Every command should then treat help, unknown arguments, missing values and bad values the same way, and adding or changing an option should be a one-line edit.

Today riseset's ParseOptions declares a local struct table with a name, a slot and two booleans, fixed and underway. It walks argv and picks the slot for each name offered in the current mode. It reports an unknown argument when no slot matches, reports "needs a value" when the option is last, and otherwise stores argv[++i]. RunRiseSetCommand separately scans for --help or -h, writes kUsage and returns FinishStandardOutput(kExitOk). BadValue formats "option 'text': reason" itself. plan, compass and fix do the same work with their own variations, and some also take bare switches such as --precision, --relative, --short and --save.

I am moving all of that into a shared CLI options header. There will be a ValuedOption that holds a name, a slot and an "offered" flag defaulting to true. There will be a SwitchOption for flags, a ParseCommandOptions that takes the command name, and PrintUsageIfAsked and BadOptionValue helpers. For riseset I express the two columns as one availability flag. --lat, --lon and --dut1 are offered only when not underway, --voyage-dir only when underway, and everything else always. This keeps the availability rule beside each option and needs no per-command struct. I considered passing mode columns into the shared parser, but each command's modes differ (fixed/underway, sky-chart/selected-stars, plan/error, none for fix). Computing a single boolean at the call site is simpler and general. riseset has no switches, so it passes only the valued array.

The edge cases are behaviour I must keep identical. An option not offered in the current mode still has to count as unknown, not be silently accepted. A trailing option without a value must still fail. --help must win anywhere in argv, even before the mode word, because the help check runs before the argc < 1 check. The shared parser should return kExitOk on success so the caller can pass any other code straight through. BadOptionValue must keep the command prefix, which the old code got through UsageFailure("riseset", ...). Whether the exact message wording is unchanged depends on the shared implementation, so I need to check it against the old strings.

Each command file needs the new include and the same substitution. The cstring include probably stays, since riseset still uses std::strcmp for the mode word. Tests should cover these cases for riseset: --lat rejected in underway mode, --voyage-dir rejected in fixed mode, a missing value at the end, -h after the mode word printing usage with exit 0, and the text of a bad-value message. Where plan and compass have mode-restricted switches, a parallel test should show each switch is refused in the mode where it is not offered.